The preview window prints by keeping its own copy of the printing logic: A4 and orientation, the fixed-margin fallback, the page range, the copies the printer can't make, collation. It does this only so it can show a progress box with a Cancel button. The shared print routine can't be stopped part-way, so the two copies can drift apart. I want one printing routine that reports progress and can be cancelled between sheets. A cancelled job should be dropped, and a file target should leave nothing behind. The preview should print through that routine.

Today `PrintDocument` sets the layout, works out first and last from the printer's range, and works out how many copies it must draw itself. It then draws the sheets through a lambda inside the collated or uncollated loops, with no way to stop. `TFPPreview::PrintPages` repeats all of that almost line for line. The only differences are that it first builds a flat list of page numbers, checks `progress.Cancelled` between sheets after `processEvents`, and on cancel calls `printer.abort()`, ends the painter and deletes any output file. So the preview's copy exists only because the shared routine has no hook.

I'll give `PrintDocument` an optional callback that gets (done, total) and returns false to stop. To get a total up front, I'll build the page order as a vector before the painter starts. The draw loop then runs once over that vector. That mirrors what the preview does now and is clearer than the lambda inside nested loops. The callback is asked before each sheet, and once more with done equal to total after the last, so a Cancel pressed while the final sheet is drawn still counts. An empty callback keeps the current behaviour, so the `paintRequested` use needs no change. A stopped job aborts, ends the painter, removes the output file if one is set, and returns true, because cancelling isn't a failure. An unstopped job returns `painter.end()`. That reports a failed finish, which the preview used to ignore.

The preview then shrinks to a lambda. It creates its `PrintProgress` lazily on the first call, since total is only known inside the routine and the box should only appear once the painter has begun. It sets the bar, pumps events, and returns the inverse of `Cancelled`. The preview loses its own sheet rectangle and takes the shared `SheetRect` instead. That probably matches, but it's worth a look. Its includes for `QFile`, `QPageLayout`, `QPageSize` and `<vector>` become unused, and it gains `<optional>`. The header needs `<functional>` and updated comments.

For an empty range, total is 0: no sheet is drawn, and the callback is asked once with (0, 0). Tests should pin down several things. The callback should see done run from 0 to total - 1, followed by the final total call. Stopping at step k should draw exactly k sheets. A stop at the final call should still remove a PDF output file. Collated and uncollated orders should match the old ones. And with no callback, every page in range is printed.